Right now the 8-byte scan packet header (type, version, two reserved bytes, big-endian payload length) is hand-encoded in several places. The protocol code does it, the simulated scanner's framing does it, and several tests and benchmarks each carry their own copy. If these copies drift apart, the simulator and the tests can quietly disagree with the real protocol. The header layout should be defined once in the protocol code and used everywhere, with no change to the bytes sent.

prepControlDataToSend currently sizes a vector to kScanPacketHeaderSize plus the payload count. It writes the control-data type into byte 0 and the length big-endian into bytes 4 through 7, then memcpys the payload. Elsewhere, the framing code has its own Header and AppendPacket helpers, a test helper builds packets with a version byte, a benchmark carries its own AppendPacket helper, and a stream generator encodes the header inline. These copies are identical today. Still, nothing ties them to the protocol. I want to give USBScanProtocol two static helpers. EncodeHeader writes a header into a caller buffer and takes an optional version that defaults to 0. AppendPacket appends a header and payload onto a vector. prepControlDataToSend then reserves capacity and calls AppendPacket. Its existing UINT32_MAX check stays in front, because AppendPacket narrows the length to UInt32 and would truncate silently.

The other callers switch over: FramedImage, the simulated scanner's reply path, the Packet test helper (which passes its version through), and the stream generator. The benchmark can build its recording from FramedImage instead of framing by hand. A zero-length payload must append only the header, and a null payload pointer must never be touched in that case. Tests should pin down that the control-data packet bytes are unchanged, that a nonzero version lands in byte 1, and that the reserved bytes stay zero.